The adjuster slider can only be worked with the mouse. Tab never reaches it, the arrow keys do nothing to it, nothing on screen shows when it has focus, and screen readers cannot read its value or hear it change. It should join the Tab order, step its value with the arrow keys, send its action just as a click on minus or plus does, show a focus ring around the knob, and report its value to assistive tools. A click must not take the arrow keys away from the window. Also, on the JRV skin the knob's travel must end exactly where the groove is drawn, at any width and pixel density.

Right now `KXSlider` works out its frames in two places. `validateSlider` builds the decrease, increase, bar and knob rects inline. `resizeEvent` repeats the same arithmetic for the value label and the three button and bar frames, and it only resizes the knob. Both always use the base slider's layout, with the bar running from 0 to `W - F - 2 * H`. A skin that draws its groove somewhere else, which the JRV slider probably does since its bar seems to end a few points short of the widget, cannot tell the knob where its travel stops. So a drag to the groove's last point may not reach the maximum, or the knob may be drawn off the groove's end. I want a single virtual place that lays out the frames for the current size and keeps the knob's x. `validateSlider` and `resizeEvent` will both call it, and a skin can override it. `validateSlider` then only moves the knob to `H`, which gives the same starting rect as before. This beats patching the JRV numbers into `resizeEvent`, because then the duplicated arithmetic would drift again.

For the keyboard, the widget gets `Qt::TabFocus` and not strong focus. The window already uses the arrow keys to step through the looks, and a plain click on the slider should not take them. `keyPressEvent` maps Left and Down to -1 and Right and Up to +1, and passes every other key to `QWidget::keyPressEvent` so the window still gets it. The stepping goes through the existing private `step`, so keyboard steps obey the same bounds and increments as the minus and plus buttons. `step` probably arms `_repeat` for press-and-hold. A held key already auto-repeats, so I stop that timer right away to avoid double stepping. The action is sent only when `_doubleValue` actually changed, so pressing an arrow at a bound sends nothing.

For feedback, I use the shared focus-ring helper the buttons use. `focusInEvent` records the reason, so the ring shows for keyboard focus but not for other kinds. Both focus handlers call `update()`. `paintEvent` draws an ellipse inset by one point around the knob at its displayed x, so the ring follows the animation and does not jump to the target position.

For screen readers, the widget needs an accessible interface that exposes its value and bounds. That means installing a factory from the constructor, and the factory has to tolerate being installed more than once. Every value change then has to be announced. `validateKnobPositionAnimated` is the place every change passes through, so I post a `QAccessibleValueChangeEvent` there. The post is guarded by `QAccessible::isActive()` so there is no cost when no client is listening.

Some edge cases. A resize before the slider is built still returns early and does not lay anything out. The knob keeps its x across a resize until `validateKnobPositionAnimated(false)` recomputes it from the value. The header needs `layoutFrames` declared virtual, the three event overrides, and a `FocusRing` member. The JRV slider's own override still needs a look, to confirm it ends the bar where it paints the groove.

The tests should show both skins inside a panel at several widths, for example 120, 170 and 260. In each case a drag from the knob to the groove's last point should give the maximum, with the knob's right edge at or past the groove's end but not past the bar. The render should also be checked at device pixel ratios 1 and 2, with focus cleared so the ring is not mistaken for the knob. A second test should check that the arrow keys step the value and emit `action`, and that the accessible interface reports the new value.